Two places work out where the current parameter set's values sit in the application's bound buffers: the parameter gathering, and the code that checks for data-at-exec and hands the buffer pointer back from SQLParamData. Each has its own copy of the row-step and bind-offset arithmetic, and they can drift apart. If they ever disagree, the driver could read one row's value and report another row's buffer. There should be one definition of parameter-row addressing, and every caller should get the same answer from it.

Today gather_parameters builds a local RowAddress from statement.row_index, row_size(apd) and the APD bind offset. Its move steps by the row size when that is non-zero and by the column stride otherwise. In the other file, row_element does the same job differently. It branches on apd.bind_type rather than on the row size. It casts row_index to SQLLEN itself. Its comment also claims that the 32-bit row size is read unsigned at 2 GiB and above. asks_data_at_exec and param_data use it. The two are probably equivalent today, but nothing enforces that, and the duplicated comments already describe the rules in different words.

I'll lift the struct out of the anonymous namespace as ParameterRow and declare it in params/gather.h. I'll give it a static of(statement) that reads the row, the row size and the bind offset in one place. Inside it I have to write ::row_size, because the struct's own member of that name would otherwise hide the free function. I keep RowAddress's rule of deciding on row_size != 0 rather than bind_type. That rule relies on row_size returning 0 for column-wise binding, which the old comment states. Whether row_size still reads huge row sizes unsigned, as the deleted comment says, needs a look in row_size itself.

In the other file, row_element goes. asks_data_at_exec and the SQLParamData pointer call ParameterRow::of(statement).move(...) with sizeof(SQLLEN) and record.octet_length as the column strides. That file then includes params/gather.h instead of descriptor_records.h. A null base must still come back null, and the memcpy for unaligned packed rows stays. Tests should use row-wise and column-wise arrays with a bind offset and a data-at-exec parameter in a row past the first. They should check that SQLParamData returns exactly the buffer address that gathering reads.